The editor has no way to toggle word wrap in the tools layer, and the main form's WordWrap1Click command is not backed by tested behaviour. Turning wrap on or off should report the new state. It should switch scroll bars between vertical-only and both, keep the caret where it was, and keep the tab stop width the caller supplies.

Other tools such as MovePage, SymbolTable and TimeDate each sit in their own tools header and act on a TextModel, so that logic can be tested without the Qt form. Word wrap should work the same way. ToggleWordWrap takes the model and a tab stop width and returns the new wrap state. The form's WordWrap1Click, which is being wired now, can then call it. Wrapping changes the layout, so the caret has to be restored afterwards. With wrap on, ScrollBarMode goes to Vertical, since horizontal scrolling is pointless. With wrap off it goes back to Both. The tab stop width is reapplied, probably because it needs setting again after the change.

The test should pin down several things on the first toggle: the return value, WordWrap(), the scroll bar mode, TabStopWidth() equal to 40, and SelStart kept at 4 while SelLength drops to 0. The selection is collapsed rather than kept, which seems acceptable. A second toggle should return false, restore Both, and still leave SelStart at 4. The sample text includes a CRLF line break, so that case gets covered too.